Several dialogs and forms each define their own private helper for drawing a horizontal sunken separator line. The options dialog, the search widget, the backup dialog, the base-data form, the picture preview dialog and the litter choice dialog all carry near-identical copies of it. Only small details differ, such as setting frame shape and shadow separately or adding an explicit line width. The wanted outcome is one shared way to make these separators, so they look the same everywhere and any change to their style happens in one place.

In this options dialog, a file-local `sunkenLine(QWidget*)` builds a `QFrame`, sets `HLine` and `Sunken`, and returns it. It is used in two places. One is the formula group, where it spans two grid columns between the extreme-reduction checkbox and the alphabetic-order radios. The other is the misc tab's separator widget, placed between two 20-pixel spacings. Other files have the same helper in slightly different forms: some call `setFrameStyle(HLine | Sunken)`, and some also call `setLineWidth(1)`. The duplication is the only real problem here. Nothing is broken, but the copies can drift apart.

I'll add a small shared header with a static `SunkenLine::create(QWidget *parent)` that returns a `QFrame*`. Returning `QFrame*` matters because the picture preview dialog keeps the result in a `QFrame *secondLine`. A plain free function in a header would also do. A named scope is probably clearer at call sites and less likely to clash, since another file already has an anonymous-namespace helper with the same name. The shared version needs to match the variants closely. Setting an explicit line width of 1 is probably the same as the `QFrame` default, so picking either form should not change how anything looks. That should be checked against the Qt default.

Each file then loses its local helper, includes the new header, and calls `SunkenLine::create` with the same parent as before. In this file `themeIcon` and the page helpers stay as they are. A test could build one of these dialogs and check that the separator is a `QFrame` with the `HLine` shape, the `Sunken` shadow and the expected parent.